fitModel carries an inline loop that checks whether any frequency-fitted sinusoid still has zero coefficients, and if so solves them over every tone before the frequency fit. It sits among fitModel's other steps with a long explanatory comment, which makes the function harder to read. That first step should become a named, self-contained piece of the fitting code, with fitting behaviour exactly unchanged.

Today fitModel, before calling bearingPart, walks m.slots looking for a slot whose frequency is fitted, meaning m == 1, or m == 0 with free set, and whose a and b are both exactly 0.0. On the first such slot it runs one fitStep(m, d, false) over every tone and breaks, so the step runs at most once. The reason, per the comment, is that a zero-sized sinusoid, such as a spur the last look found, would make every tone bear on it. The part that bears on the frequencies should instead be judged by what each sinusoid holds. The logic is fine. It just clutters fitModel next to the frequency-fitting comment.

I'll move it, with its comment, into a helper in the anonymous namespace after takeBack, taking Model& and const Data&. Inside the helper, return replaces break, which keeps "at most one fitStep". The condition and fitStep's arguments stay as they are, so behaviour is identical. fitModel then just calls the helper before bearingPart. Because this is a pure refactor, the existing fit tests should pass as they are. A useful test would pin down that a model with an unsolved fitted spur gets exactly one solving step before bearingPart runs.